Server-trust challenges are decided inconsistently. Session-level and task-level challenges can end up with different outcomes for the same inputs, and the connection operation applies its own version of the check. In one path the challenge can even be accepted with no credential attached. I want every server-trust challenge to get the same result from the security policy on all three paths: accept with a real credential, or cancel. Other challenge types should still get default handling.

Today `judgeChallenge` takes a `forTask` flag. For server-trust challenges it cancels when there is no policy or when `evaluateServerTrust` rejects the trust for the host. If the policy passes and `serverTrust()` exists, it wraps that trust in a `Credential` and returns `kUseCredential`. The odd case is when the policy passes but `serverTrust()` is empty. The session path then returns `kPerformDefaultHandling`, and the task path returns `kUseCredential` with the optional still empty. `RAZududeURLConnectionOperation` uses a third variant: it requires the trust, the policy and the evaluation to all succeed before it calls `useCredential`. Two places build the same decision by hand, so they have drifted apart.

I'd rather give the policy one entry point, `credentialForServerTrust(space)`, that returns an optional credential. All callers then decide from that one answer: a credential means `kUseCredential`, nothing means cancel. That lets me drop `forTask` from the signature and from both call sites. The header declaration changes too, with a comment that non-server-trust challenges get default handling. That part keeps the early return. A missing policy still cancels. The new policy method has to return nothing when the trust is absent, so that case now cancels on both session and task paths. Custom challenge blocks are still called first, as before.

Tests should check that the session and task paths give identical dispositions, with and without a policy, with an accepted and a rejected trust, and with no trust at all. They should check that `kUseCredential` always comes with a credential, that non-server-trust methods get default handling, and that the connection operation agrees with both paths.